The picture-making tool only draws the colouring game's pictures at 800 x 600. On larger screens, such as 1920 x 1080, the game has to stretch those small pictures, and they come out blurry. The tool should also be able to draw the same pictures from the same shapes at a whole-number multiple of their size. It should write them under numbers the program can find a larger picture under, and the ordinary 800 x 600 output and the previews option should keep working as they do now.

Today main accepts either just an output folder or the folder plus "--previews <folder>". It renders every picture into a map keyed by number and writes each one as number.png, keeping 139 and 211 opaque. When argc is 4 it also builds the preview screens. The pictures are drawn with cairo at screen coordinates. Getting larger pictures from the same shapes therefore means the surface has to be bigger and the drawing scaled, rather than the finished PNGs being resampled.

I'll add a "--scale N" form that takes the place of "--previews", with N parsed by atoi and limited to 1 through 6. A bad or non-numeric value gives 0 and falls into the usage error. The usage text names both options. The scaling itself belongs in Render, through a module-level setting: it multiplies the surface's width and height and applies cairo_scale before the translate, so every drawing function keeps working in 800 x 600 coordinates unchanged. The other way would be threading a scale parameter through every picture's draw code, which touches far more code for no gain. Scaled pictures get the number scale * 10000 + number, which keeps them from colliding with the base set, and the opaque check still tests the unscaled number. With --scale 1 the offset is 10000, so those files are still distinct.

The old "argc == 4" preview test now has to be an explicit "previews" flag, or a scaled run would try to build previews in a folder named "2". Previews are probably not meant for scaled sets at all, since they are put together at 800 x 600. The partial-frame tests are being made to run at frame scales of 1.8 and 2.7 as well. A check here should confirm that the scaled output is exactly scale times larger in each dimension and appears under the offset numbers.